The history reader does not compile on clang 14. The loop over sorted draws captures a structured binding inside a lambda, and that compiler rejects it. The file should build on clang 14 as it does elsewhere, with no change in how draws are read or deduplicated.

In Historique::lire the draws are stable-sorted by date, oldest first. The loop then unpacks each pair into t and numero using a structured binding. Inside the loop body, the lambda meme captures t by reference so it can compare date, principal, bonus and second and skip a row repeated on its date. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That is why the build fails there.

I could list the members in the capture differently or drop the lambda, but the smallest fix is to iterate over the pair and bind plain variables. I will make t a Tirage reference to paire.first, so any later mutation of t still lands in the vector. I will make numero a const int copy of paire.second. After that the loop body stays the same.

Behaviour must not change. A test should check that duplicate rows on the same date are still dropped and that order is preserved for any input order.